Universal file dataset 58 headers written by older programs carry 8-bit names in a legacy code page, for example "B säule" with a single byte for the umlaut. Today those bytes pass through raw into the index strings, which are not valid UTF-8. Entity names, ID lines and axis labels and units should reach callers as proper UTF-8, and names that are already UTF-8 should stay unchanged.

Right now the index copies the ID lines, the response and reference entity names from record 6, and the axis labels and units straight from the file bytes. A name like "B s\xe4ule" ends up as invalid UTF-8, so anything downstream that expects UTF-8 shows garbage or fails. Converting in one place per field, at the point where CUF58Index stores it, is enough. I want one helper in the uf string utilities that keeps text unchanged if it is well-formed UTF-8 and otherwise decodes it from the default legacy code page through CArchive's legacy decoder. I don't want to always decode, because that would double-encode files that are already UTF-8.

The validity check has to be strict: shortest forms only, no surrogates, and no truncated sequence at the end. Otherwise a legacy byte followed by another 8-bit byte could be taken for UTF-8. The existing test that reads names with blanks by their columns should now use the 8-bit reference name. It should expect "B s\u00e4ule" back, while "Front Door" and the axis strings come through unchanged.